Several custom-painted widgets answer tooltip requests with the same four lines: hide the tooltip when the text under the pointer is empty, otherwise show it at the pointer. The trail of the current path repeats this too. It should share one behaviour with the other widgets, so that tooltips act the same everywhere and any fix only needs making once.

Today CurrentPathTrail::event handles QEvent::ToolTip itself. It picks the text from the piece under the pointer: the card title for a card piece, or a fixed sentence for a Fork piece. Then it calls QToolTip::hideText when the text is empty, or QToolTip::showText at help->globalPos() with this as the owner, and returns true. The same branch appears in PaneTip::answer and AddDoorField::event. I plan to add a small shared helper, HelpTip::answer, which takes the help event, the text and the owning widget. Every call site then reduces to one line. A new base class would be heavier, since each of these widgets only needs a different way to choose its text. The QToolTip include can go from this file, and Controls/HelpTip.h comes in.

The empty-text case matters most. Moving off a piece, or onto a piece with no title, must still hide any visible tip rather than leave a stale one. The event must also stay consumed. A test should hover over a card piece, a fork piece and empty space, and check in each case whether a tip shows and with what text.